The test helpers give no way to make a disk fill up partway through a write. Because of that, nobody can test that exports, audio file writes and project saves fail cleanly on a full disk, report "The disk is full", and leave behind neither partial files nor a broken previous file. A scoped helper in the test support code should provide this.

The test support file now offers waiting helpers, spin, tempDir and a paint counter. None of them can bring on a disk-full failure. Tests need a real short write followed by a failing write, the same thing a full disk causes, so that the writers' error paths run for real. Filling a real disk or mounting a small filesystem would be too slow and would need privileges. Lowering the process's RLIMIT_FSIZE for the length of a scope does the job. Past that limit, a write is cut short and the next one fails, probably with EFBIG, which the writers need to report as a full disk. That mapping still has to be checked in the writer code.

The kernel also sends SIGXFSZ when the limit is hit, and by default that signal kills the process. So I ignore it while the limit holds and restore the previous handler afterwards. The class is RAII. The constructor saves rlim_cur and sets the new value; it leaves rlim_max alone. The destructor puts back the old soft limit and the handler. Copying is deleted so the restore cannot happen twice. The limit applies to every file the process writes, so the tests must keep the scope tight around the export or save. The tests that use it should pin down the message, the 100% percent shown, and a folder left with no files, hidden ones included.